When a text is handed over for its word cloud, the words are chosen and measured on the window's thread. A text of many or giant words can freeze the window for a long time, and quitting freezes with it. That work should happen off the window's thread, with the status bar saying the cloud is being made. A newer text should stop the work for an older one. The imported file's name shown in the status bar should also have its control characters escaped.

Right now handOver feeds the analysis's words and allWords into WordCloudView and calls buildCloud, all on the window's thread. Choosing the shown words, leaving words out and measuring each one with the TextMeasurer happens inside the view, so a pathological text blocks the event loop. I could make the view itself asynchronous, but the view owns layers and focus and should stay a window-thread object. So I am splitting the slow part into an immutable CloudContent built by a worker job. AppDelegate owns the job, as it already owns m_pipeline.

AppDelegate calls m_cloudJob.buildFor(analysis) and receives cloudReady with a forNewText flag. A new text goes through buildCloud, activates the search window and emits wordCloudDisplayed. A rebuild for other words left out uses replaceCloud and does not bring the window forward. isBusy must count the cloud job, and describeWork needs a "Making the word cloud…" branch after the pipeline's stages. Failures go to an alert. I am exposing cloudJob() so tests can install a measurer that blocks until released. That test should show the job can be caught mid-measure with the work description reporting it, and that a newer text stops the older job, which probably relies on a stop_token and WorkStopped. While here, m_importName gets escapedControls so odd file names cannot mangle the status bar.